When our program dies while packets are held in its netfilter queues, the watcher process is meant to release them with ACCEPT verdicts so that traffic held for a delay is not lost. Today the watcher first deletes our nftables table, and the kernel drops every packet still waiting in the queues as soon as the hook goes away. The verdicts that follow find nothing to accept. Packets held at the moment of a crash should be released, not lost. The table should still be gone once the watcher finishes.

Right now the watcher child in `QueueWatcher::run` waits on the pipe until end of file. It then sends the single prepared batch that deletes our table, and only after that loops giving batch ACCEPT verdicts per queue up to the last id seen or found waiting. The intent, as the comment says, is that no new packet is queued once the table is gone. The problem is that deleting a table removes its base chains, which means their hooks. The kernel reacts to a hook going away by dropping every packet that waits in the queues of the namespace. So the verdict loop runs against already-emptied queues, and the crash-time packets we wanted to save are gone.

The fix is to split the teardown in two. Flushing the rules still stops new packets from being queued, and the chains and hooks stay, so the waiting packets keep waiting. The watcher can then hand out its verdicts, and only after that loop does it send the table removal before `_exit(0)`. I could instead drop the removal from the watcher entirely and leave an empty table behind. But a leftover table after a crash is untidy, and the end-of-loop removal is cheap. Reordering the existing single batch is no use either: as long as the table deletion is the only step, the rules cannot be gone without the hook also going.

The child must not build anything after the fork, because other threads may hold locks. So `start` gains a `rulesFlush` vector next to `tableRemoval`, and both are copied into locals before the fork. The four pointer/length values are bundled into a small `Batches` struct passed to `run`, which keeps the signature manageable. On the other side, `NftTable` needs to prepare a flush batch alongside its removal batch. It also gets a `stopQueueing` for the clean path, and the caller passing `flush()` into `start` still needs a look. The pipe's read end handling and the clean-stop farewell path stay as they are.

A test should kill the program while packets are held in both queues. It should then check that those packets are delivered rather than dropped, that no new packet is queued once the watcher acts, and that the table no longer exists after the watcher exits. A clean stop should still leave the watcher exiting without touching the table.